When the image edit page refreshes its own contents, for example by showing the image or refilling a list, its controls report those changes as if the user had made them. The page then treats its own refresh as a user edit, so it can end up marked modified with nothing changed. The page should tell its own updates apart from real user input.

Right now ImageEditScreen::UpdateContents returns early when the page is already modified or ImagesBusy() is true. Otherwise it calls ShowImage(), which sets the page's controls. Those controls fire their change notifications exactly as they would for a user edit. Nothing lets the handlers tell the two cases apart, so a plain refresh probably sets `modified` or starts other edit handling. I want a counter, `ownChanges`, managed by a small RAII guard class nested in the page. An InOwnChange() query lets handlers skip notifications while a guard is alive. A counter rather than a bool keeps nested guards correct: an inner guard's destructor must not clear the state while an outer one is still active. Making the guard non-copyable keeps the count balanced.

UpdateContents holds a guard around ShowImage. The change handlers still need a look and an early return on InOwnChange(). Any other place that refills a list should get a guard too. A test should check that refreshing leaves the page unmodified, that a real user change afterwards still marks it modified, and that nested guards only stop ignoring changes after the outermost guard ends.